When a networked game's session disappears, such as a peer leaving or the network being closed, sending a player's action or a state digest raises a DirectPlay error out of gameplay code. Instead, the game should end the same way it does when a peer is lost, and the local action should still be carried out.

Today two places send to peers directly through Network->Send with DPID_ALLPLAYERS and DPSEND_GUARANTEED: TPlayer::PostAction, which sends under the player's lock, and ExchangeStateDigest. If the session is gone, Send throws an EDirectPlayError. That exception escapes from PostAction before TakeActionNumber and the pending action are set. I'll put one send helper on TScenario. It returns early when Network is null, catches EDirectPlayError and sets ConnectionLost, so the existing lost-peer path ends the game. Catching in each caller would duplicate this logic, and catching higher up would skip the rest of PostAction.

The header needs a declaration, and this file needs the DPFrame and DXErrors includes. ReplayMessage's "counter behind" case currently raises ConnectionLost, but that case means the games are out of step, so it should set OutOfStep instead. Its test should check that ConnectionLost stays clear. A new test should close the network, post an action, and check three things: nothing throws, ConnectionLost is set, and TakeAction still returns the action.